When an SP3 file is rewritten and a date's shifted year can't be produced (for example, it is out of range), a line may already have been started in the output before the error is raised. The year should be checked before any of that line is written, so a failing run never leaves a half-written header or epoch line behind.

Today `rewriteSp3` writes the `#cP` prefix of the first header line and then calls `shiftedYear(first, pair)` inside `out.putInt`. The epoch lines do the same: `*  ` goes out first, and only then is `shiftedYear(line, pair)` evaluated. If `shiftedYear` throws, the writer already holds a dangling prefix with no year and no line end. Whether that prefix reaches disk depends on how the work file is cleaned up on error, and I still need to check that path. Either way, doing the fallible work after output has started is the wrong order.

The smallest fix is to compute the year into a local `std::int64_t` before touching `out`, and then emit prefix, year, tail and line end together. The written bytes stay exactly the same. The other option is to buffer whole lines, but that would mean reworking the writer for no gain here. Both the `#cP` site and the `*` epoch site need this treatment. A test should feed an SP3 file whose shifted year fails and check that no partial line is left behind. A second test should confirm that valid files come out byte-identical.